The parser keeps only the first error it meets. A recovered document may have had dozens of problems, but callers see just one of them. I want every error the parser reports (code, level, message, line, column) kept with the document. Hostile input can produce an error per byte, so the list needs a limit, and the last kept entry should say that more were dropped. Incremental parsing should also be able to report start events for each element together with its namespace declarations, as other XML libraries do. Comment and PI dropping, and internal-subset attribute defaults, should behave the same in the tree, iterparse and SAX paths.

ParseState today records only first_error, first_level and a message; once first_error is set, on_parse_error returns early, so later errors vanish. DocSide carries serialization caches and child-lookup caches but nothing about the parse's errors. I'll add a ParseIssue struct (code, level, message, line, column), a vector of them in ParseState with an issues_truncated flag, and a matching vector in DocSide so the issues outlive the parse and travel with the document. The cap, kMaxIssues at 1000, stays in this header so the collector and whatever exposes the list agree on it. keep_issue will record only the errors that count toward first_error, meaning errors plus warnings in strict mode. That keeps the list consistent with the status callers already see. If an allocation fails, the flag gets set rather than letting an exception escape the libxml2 callback.

For iterparse start events I'll add an on_start hook next to on_end. start_element fires it after pushing the open entry, skipping nodes built inside entity content, as on_end effectively does through `seen`. The hook shares on_end_data so the iterator can find itself.

Defaulted attributes force libxml2 to want the external subset, which the engine never reads. So I'll declare apply_drop_options here to null externalSubset and, depending on KORVITH_PARSE_NO_COMMENTS and KORVITH_PARSE_NO_PIS, the comment and PI hooks. install_hooks will call it, and the SAX recorder will mirror the same logic. Tests should check these things. Multiple errors come back in report order with correct lines. Input with more than 1000 errors stops at the cap and sets the truncation marker. Start and start-ns events come out in order for nested namespace declarations. Dropping comments merges the surrounding text into one node. Internal-subset defaults appear unless KORVITH_PARSE_NO_DEFAULT_ATTRS is set.